The byte rate that sets frame-to-time conversion moves through the extractor as a bare 32-bit integer named nAvgBytesPerSec. It sits next to other 32-bit values such as frame lengths, cut positions and millisecond counts, so an argument passed in the wrong place still compiles. The rate should travel as its own distinct kind of value through the conversion, formatting, scanning, tallying and level helpers, so that only a real byte rate can be handed in. The outputs must not change: minimum frames, frame times and printed lengths stay exactly as they are at every rate.

The helpers that turn frames into time all take a raw std::uint32_t. These include compute_min_frames, frame_time_ms and format_length_chars, and they are called from add_point, scan_data_chunk, tally_rules, start_levels and candidates_of. format_length_chars takes (length, nAvgBytesPerSec, out), and both numeric parameters are uint32_t. Swapping length and rate there compiles and produces wrong text without any error. The same risk exists wherever a frame count and the rate sit side by side.

I plan to wrap the rate in a small TimeBase type that is explicitly constructed from the byte rate and exposes bytes_per_second(). Every signature that took nAvgBytesPerSec will take a TimeBase, and the Timeline field becomes time_base. The lambda that extract_points passes as the sink changes its parameter type as well, so PointSink probably needs the same update, and so does the declaration of frames_seconds. I choose a type over a naming convention or comments because only the compiler can catch a swapped argument. A typedef would not do this. The constructor needs to be explicit so a plain integer cannot slip through by implicit conversion.

Arithmetic must stay identical. Inside format_length_chars I take the rate out once with bytes_per_second() and keep the existing division, remainder and exact-tie check (twice_rest == rate). The fallback to frames_seconds then receives the TimeBase itself. compute_min_frames must keep its exact integer product and its current wrapping of negative minimums to their low 32 bits. frame_time_ms must keep its 64-bit result. The rate must not be 0 for the length formatting, as its comment already says. Whether the TimeBase type enforces that, or whether callers do, still needs a look. The tests do construct TimeBase(1), so small rates must be accepted.

Updating the tests is mostly mechanical, but the expected values are the point. They pin the same results as before through the new type. compute_min_frames(TimeBase(192000), 145) must give 6960, not the 6959 that a double product gives. The negative cases must give 4294967252 and 118, and the extreme case (4294967295, 2147483647) must give 3915399561. frame_time_ms has to land on 1000, 1100 and 1200 at 176400, give 3600000 for the hour, and give 17179869180000 at rate 1. The length-formatting test still has to match printf across every rate it loops over.

The test helper length_text keeps its plain uint32_t rate parameter and wraps it at the call. That keeps the loop over the existing rate table unchanged.